The link code keeps its user-facing texts apart from the rest of the program. Some come from a private message helper; others, such as the too-long move, the too-long line and the zeb-cli forces refusals, are Russian literals written inline. Because of this they are missing from the shared text catalogue, cannot be listed or translated with the other texts, and phrases are built by gluing a command name onto a fragment. All of these texts should come from the one catalogue. The wording users see today, including the replaceable port-check and link-error texts, must not change.

The exchange and greeting code in this file gets every message from the messages namespace in link/link_messages.h. Exchange shows messages::PortCheck() when no loaded replacement exists. When a command fails, it calls LoseLink with messages::CommandFailed() followed directly by m_link.CmdName. WaitFor does the same when a busy controller outlasts twice LongTimeout after MaxRounds. WaitLongEnd logs messages::NotAnswering() plus a blank, and then loses the link with that same fragment, a blank and the command name. GreetOnce falls back to messages::LinkFailed() both for display and for the log, and picks between GreetingRefused and GreetingUnanswered depending on whether any answer came. Hi shows WaitingForDevice while it waits on a busy controller.

The trouble is that this helper is a second source of text, separate from the text catalogue. The move, print-line and CLI code goes further and embeds Russian strings directly. Because of that, none of these texts can be reviewed or translated in the place where everything else lives. I am moving all of them into TextCatalogue under new TextKey entries in the device-link section.

Four of these texts already have numbers in the language code table. The port-check text is 9001, link failure is 9002, and ready and found are 9009 and 9010. A loaded language can override 9001 and 9002 through PortCheckMessage and LinkErrorMessage. For those four I call TextCatalogue::BuiltIn with the numeric code rather than inventing keys, so the built-in default and the replaceable entry stay the same entry. The fixed texts get named keys: LinkCommandFailed, LinkNotAnswering, LinkCommandNotAnswering, LinkGreetingRefused, LinkGreetingUnanswered and LinkWaiting. I considered keeping messages:: as thin forwarders to the catalogue. That would leave two names for every text, and the header would exist only to be kept in sync, so I am calling the catalogue directly.

The concatenations are where this can go wrong. "Command failed" followed by a name becomes a single template with %1, filled by arg(CmdName). "Not answering" followed by a blank and the name becomes its own key, LinkCommandNotAnswering, with %1 after the blank. The plain log line in WaitLongEnd still appends a blank to LinkNotAnswering, so it stays exactly as it was. The X-driver silence in ProgMotor never had a blank before the name, so its template has to keep %1 immediately after the text. Every catalogue string that takes a name must contain %1. Otherwise arg only warns and silently drops the name.

Other places need to follow. Move, PrintLine, ReadPosition and ProgMotor switch to their keys, and so do StartUpLink, ChoosePort, the LinkStatusTexts defaults and the CLI forces refusal. The open-picture caption moves into the catalogue as well, as a name that is never translated. Any file that used the old helper needs the catalogue header in its place. Once nothing includes link/link_messages.h any more, that header can probably be deleted. I still need to check the build files and tests for remaining references before I do that.

Tests should pin down that the visible text is unchanged. LoseLink after a failed or timed-out command must produce the same string the old concatenation produced, for a sample CmdName. The not-answering path must keep exactly one blank before the name. With LanguageLoaded set and a non-empty PortCheckMessage or LinkErrorMessage, the replacement must still be shown; with it unset, the built-in 9001 or 9002 must appear. The greeting must still report "refused" when an answer came and "unanswered" when none did. The move and line-length refusals should show their numbers in the right places.